The scenario harnesses used by the tests (the screen, application and world scenarios) each carry their own copy of the same setup and frame-driving code. The world scenario copies its options into the screen scenario field by field, has its own frame loop for running until a condition holds, and times the level update in two near-identical branches. This duplication lets the harnesses drift apart: a new shared option can silently fail to reach the screen scenario. I want the world scenario to rely on the common pieces the other scenarios use, with no change in behaviour.

Right now WorldScenario::Start builds a ScreenScenario::Options by hand, copying gl, writableData, frameTime and seed out of m_Options. Any option that is later added to the shared set has to be remembered here too, or the world scenario quietly runs with the default. Since the application scenario's Options now derive from a shared ScenarioOptions, the world scenario's Options probably should as well, so I can hand m_Options straight to the ScreenScenario constructor. The conversion to the shared base then drops only the world-specific fields, which the screen scenario never needs. I still need to look at the world header to make sure its Options derive from the same base, and that nothing there still shadows the shared fields.

RunUntil has its own loop: run a frame, check done, stop after maxFrames. The shared FramesUntil helper has the same shape, except that it stops early when a frame reports failure. The world scenario's Frame reports nothing, so I wrap it in a lambda that always returns true. That keeps the old contract: done is checked after every frame, the result is true on the first frame where it holds, and false once maxFrames frames have run.

PlayingFrame times either Level().Update (when the test steers the player) or UpdateCamera, and writes m_LevelUpdateSeconds in both branches. I move the clock and the assignment out of the branches. The player's Step stays before the clock starts, so it is still outside the timed span. A test should check that RunUntil's true and false results are unchanged, that the seed, frameTime and writableData settings still reach the screen scenario, and that m_LevelUpdateSeconds is still set in both the steered and the unsteered case.